The JSON message reader has one fixed nesting limit, k_max_json_depth, so a reader of outside answers, such as a downloaded release manifest, cannot ask for a tighter bound. It should accept a lower limit from the caller and name it when it refuses, as in "nesting deeper than 128 levels at byte 128". Large objects with repeated keys must also keep agreeing with nlohmann: key order, first place kept, last value kept.

Today read_json_message takes only the text and checks nesting against k_max_json_depth. The tests confirm that exactly that depth is accepted and one more level is refused. Outside answers like the release manifest want a smaller bound, and a separate reader just for them would split the one parser. So I will give read_json_message an optional depth limit that defaults to k_max_json_depth, which leaves every existing call unchanged. The refusal text has to use the limit that was passed, not the constant. The test pins the boundary at 128: nested(128) is accepted under a limit of 128, and nested(129) is refused with the message "nesting deeper than 128 levels at byte 128". Presumably the byte points at the bracket that goes one level too deep.

I also want the agreement test against nlohmann to cover objects with many keys. A repeated key must keep the place where it first appeared but take its last value. That holds at the top level and inside nested values, where "v" repeats inside each member. A small hand-written case covers this, and a generated one, many_keys, renames every seventh key to k(i / 2), which repeats an earlier key only when i is even. I run that generator at 9 keys and at 3000 keys. The large size matters because key lookup during merging probably has to stay reasonable as an object grows, and a mistake in ordering or overwriting may only show up past a few entries.